The node count in the faster density lookup is built as loader-chosen clones. Under ThreadSanitizer it is compiled only once, and a test can only reach the version the loader picked. Every processor version should be callable and testable, with identical results.

Today count_below sits in an anonymous namespace and is marked FIO_VECTOR_CLONES. That macro builds AVX-512, AVX2 and default versions, and the loader chooses among them. Under ThreadSanitizer the macro is empty, because the loader's choice would run before the sanitizer runtime is ready. So a sanitizer build never runs the vector code, and no test can run a version other than the one the loader picked. The random draw is moving to an explicit fio::Variants object, and I'll do the same here. I'll keep one always_inline body, a generic wrapper and an FIO_TARGET_AVX2 wrapper, and a constinit count_below object declared in this header. The macro can then go away, and the AVX-512 version with it.

The header needs fio/dispatch.hpp. Callers of count_below should work unchanged, since a call on the object runs the chosen version, but they still need a look. Tests should check that chosen() matches the expected ISA. They should run each runnable variant against a scalar count, over several lengths, for c below, at and above the nodes, and for a NaN c, which must count every node.